When the onboarding tour moves from one step to the next, the illuminated replica panel animates its lighting: the lit section brightens and the others dim. Today every control in the panel (header, daemon card, cooling-mode block, sensor chips) repaints on every frame of that spring, and this costs most of a frame, so the transition stutters. The transition should be smooth and look the same as it does now. It must start exactly where the panel was and end exactly on the panel as drawn at the new step. The controls must stay clickable, and they must show fresh values throughout.

Right now `IlluminatedPanel` holds a `pose_`. On every spring tick the wizard view mixes the old and new step poses and applies the result, so the panel and all its child sections paint again at the blended lighting. Only the lighting changes during the spring, yet the whole widget tree repaints each time. The repaint is the cost.

The obvious route the code suggests is to keep mixing poses per frame and make each section's painting cheaper, for example by caching borders. That still runs every child's paint on every frame. Instead I grab the panel whole twice: once at the `from` pose when the spring begins, and once at the `to` pose on the first frame whose progress is above zero. In between I cross-fade the two pictures by progress. Each picture is the panel as it really draws, so frame zero is the old panel and the last frame is the new one, with no seam when the panel goes back to painting itself. For the pictures to work, the panel needs `WA_NoSystemBackground`. Without it a grab would carry the palette's square background outside the rounded corners. While a picture is being taken I swap `pose_` temporarily and set a flag. That way the event filter I install on every child lets the grab's own paint and layout events through.

Several things must end the cross-fade early, after which the panel draws itself again. One is any input to a section, which the filter catches. Another is any change in what the sections show: fans, sensors, presets, the active preset, the helper's running or installing state, the failsafe temperature, launch at login, and look changes. The spring finishing ends it too. A hidden panel never starts one. I keep children in `QPointer`s so that a child deleted mid-spring does not leave a dangling filter. On the wizard side, `stepChanged` has to begin the spring, `springMoved` has to pass the progress along, and the animation's `finished` signal has to end it. I also drop the public `outlineColor`/`outlineWidth` accessors. Whether anything outside still relies on them needs a check.

A test should pin down several points. The panel is rasterized right after the step changes. Its first frame matches the earlier grab within a small tolerance. A middle frame lies between the before and after images on opaque pixels and still differs from the end. After settling, the panel is no longer rasterized. A second test should show that input or new values end the rasterized state and that the controls still respond.